The parameter name `spec` is reused across the code for unrelated things: a raw option string in `options_of` and lists of line id and kind pairs in test helpers. Readers can't tell what each holds. Each should have a name that says what it carries, with behaviour unchanged.

`options_of` takes a string called `spec`. It returns a fixed option list when that string is "pos" or "font". Otherwise it splits the string on commas and turns each `key=label` piece into a `SelectOption`. The test helpers `lines_of` and `AlignCommand::args` also call their parameter `spec`, but theirs is a list of id and `LineKind` pairs. One word for two unrelated shapes makes the code harder to read. I'll rename the string to `text`, since it is either a keyword or a comma-separated list, and the pair lists to `entries`. That is better than changing types or adding a wrapper struct, because nothing is wrong with the logic, only the naming.

This is purely a local rename, so every use inside each function body has to follow. Nothing outside those bodies sees parameter names, so callers need no change. Behaviour stays the same. That includes pieces with no '=': `find` returns npos, so the key is the whole piece, and `substr(eq + 1)` starts at index 0, so the label is the whole piece too. No new test is needed. The existing tests should simply still build and pass with the same option and line outputs.